The interface probe is not built: starting an if or if1 stream only stops the monitor with "if probe is not available in this build". Anyone who wants per-interface traffic counters gets nothing and loses every other stream with it. The probe should work on this platform. Given an interface name, it should report that interface's packets, bytes, multicasts, errors, collisions and input drops in and out, read fresh at each measurement, using the wide layout both stream kinds already share. If the named interface is not present, the probe should report nothing for that tick rather than stop the monitor.

Right now all three entry points, if_start, if_sample and if_pack, call fatal with the same message. The probe is declared in probes.h and the rest of the monitor already dispatches to it. The only problem is that this file never got a real body. What's missing is a way to collect one interface's generic counters and pack them as a STREAM_IF record.

The BSD interface MIB fits this well. One sysctl under CTL_NET, PF_LINK, NETLINK_GENERIC with IFMIB_SYSTEM and IFMIB_IFCOUNT returns the number of interfaces. Then IFMIB_IFDATA with IFDATA_GENERAL, indexed by row from 1 to that count, fills an ifmibdata for each one, including its name and its if_data. I could query only the interface a stream asks for, but there can be several if streams. Taking one snapshot of every interface per sample and matching names in if_pack keeps each tick consistent and costs one pass. The match is an exact strcmp against s->argument. If the count sysctl fails, I set count to -1 so the pack loop finds nothing and returns 0.

The snapshot array only ever grows. capacity tracks the largest count seen, and xrealloc runs only when count goes above it. I cap growth at IF_LIMIT, 10000, and go through fatal with the message "dynamic object limit (%d) exceeded for ifmibdata structures". The line number in that message comes from LINE_LIMIT, 108, not __LINE__, and the comment says that number is the one the check has always been reported with. Because the array is reused, a row whose per-row sysctl fails would still hold last tick's interface under the same name. To prevent that I blank the name on failure, and if_pack skips blank names. I also force a terminator into the last byte of ifmd_name so strcmp can never run off the end.

Packing passes the ten counters to pack_stream, each cast to unsigned long long. In order they are ipackets, opackets, ibytes, obytes, imcasts, omcasts, ierrors, oerrors, collisions and iqdrops. The header comment says if and if1 both travel in the wide layout. I should check that pack_stream and the STREAM_IF record in packet.h take exactly these ten fields in this order. I should also check that the build compiles this file for if1 as well, instead of some other stub. if_start only logs that the module started, with the argument truncated to 200 characters in the message.

A test should check these cases:
- A stream for an interface that exists gets its counters in the order above, and they move when traffic flows.
- A name that matches no interface, or only a prefix of one, gives a 0-length pack.
- A row whose per-row read fails is not reported under a stale name.
- A failed count read gives nothing rather than a crash.
- The array grows correctly when interfaces are added between samples.
- The limit message carries the fixed line number.